Supervisor actions are written to the access log only when they come from the Menu. Other supervisor views, such as path corrections on the activity map, leave no access-log row. The elapsed seconds since the last transaction also go unrecorded for them. Every supervisor action should be logged the same way.

Right now the only access-log writer is Menu::logAccess. It takes the current time from th::clock, calls THMain->LogAccess with the supervisor's MenuUser caption, the action and the seconds since TransactionStart, and then resets TransactionStart to now. Because it is a Menu member tied to s_, TMap::applyCorrection and the new worker-detail view can't call it. Copying the body into each view would let the TransactionStart handling drift between copies.

So I'll move the body into a free function in the supervisor view helpers, next to returnToMenu and useDatabase. It takes the TEmployee and the action, and it needs host/Host.h and chrono. Menu::logAccess becomes a one-line forward to it, so the menu keeps its behaviour. TMap calls it only after a correction succeeds. A test should check that a path correction writes one access row with the elapsed seconds, and that TransactionStart is reset so the next row counts from it.